Progress lines (type 3, kind 1) and events (type 6, kind 1) in saved charts cannot be rebuilt when a file is read: the document's object factory returns nothing for them. Older files also lack progress-line label settings and event fonts, so those records need defaults from the chart they are read into. Area selection should pick up events by their date and row.

Right now the document's header only declares it as a process, label, koumoku and print-header owner. CreateObjectByKind has just a comment saying that (3, 1) and (6, 1) join the table once their record classes exist. CShincyoku and CEvent now exist. When they read an old file, they probably ask the document, through the archive's m_pDocument, for the values that file never stored. So CTembraDoc has to implement IShincyokuDocument and IEventDocument. GetShinConfig returns m_syokiSet.GetShin(). GetEventFont returns the LOGFONT of m_syokiSet.GetEvent(). Both read the document's initial settings rather than keeping a copy, so they follow the settings in force when the file is read. I also include model/Event.h and model/Shincyoku.h.

The factory gets cases for kTypeShincyoku and kTypeEvent. In SelectInArea an event is selected when firstDate is at most its date and its date is before lastDate, and its row lies in the rows, the same rule as a process's start node. I check events with an AsEvent cast and not with the kind codes alone, so a record that only carries an event's codes is not taken. Tests should pin the factory pairs, the bounds of the area, and a progress line written with version 57000 taking the chart's date format, "yy/mm", on reading.